The event-tree parser still carries older single-purpose passes over an event's subtree: the parameter-uncheckable walk, the dependency-collecting walk, the auxiliary-hiding walk, and a one-argument checkDictionary overload. They now duplicate the combined walk, which leaves dead code and comments that no longer match. They should be removed, without changing how events are parsed.

The header declares checkDictionary(node), makeParametersUncheckable, makeDependsMap and hideAuxItems alongside finishEventNodes. The duplication is plain in finishEventNodes: it sets checkable to false for Value, Array and Compound nodes, just as makeParametersUncheckable does, and it collects "message-depends" pairs by native name the same way makeDependsMap does. hideAuxItems only called hideIfAuxiliary and recursed over the children. The one-argument checkDictionary only looked up dictionaryEntry and forwarded to the two-argument form. The callers now probably go through finishEventNodes and the two-argument checkDictionary, so I will grep the project to confirm nothing still calls the old names before I delete them.

I remove the declarations here and the definitions from the source file. hideIfAuxiliary stays, since the single walk uses it. The header comment on finishEventNodes will describe the three jobs it does. The comment about native names and the Russian locale moves to the dependency branch, and a new short comment goes on the parameter branch. The behaviour should not change. A test should check that parameters are not checkable, that the dependency links come out the same, and that auxiliary nodes are hidden.